When the application's event loop ends while a new recipe is still being published, for example through QCoreApplication::exit at the end of a session, the program can hang instead of quitting. It should end promptly, show no success message, and leave the server holding either the complete recipe file or nothing. A stalled publication must also end when the user closes the new-recipe dialog itself the way the title bar's close button does, not only through the Cancel button or Escape. Tests are needed for both cases so that neither hang comes back.

Today the exchange runner opens a modal progress dialog, starts a worker thread, and spins a nested QEventLoop. That loop quits only when the worker queues a quit on it. The worker's observer can wait for the window thread, probably for answers such as the success message, through the mutex_ and changed_ condition. A native event filter, CloseWatcher, catches the window manager's close request for the main window, because Qt drops that request for windows a modal dialog blocks.

The hang comes from QCoreApplication::exit. It probably makes the nested loop return too, before the worker is done. run() then goes straight to worker.join(), but the worker may be waiting for the window thread, which is now blocked in join. Neither side moves. The runner should only trust loop.exec() as a sign of completion if the worker actually announced it. So the worker should emit a queued finished signal that sets a done flag and quits the loop. If exec returns without done, the program is ending: the runner cancels, sets ending_ under the lock, and notifies changed_ so the worker stops waiting for the window thread and never waits again. Only then does it join. Making the dialog non-modal and placing it over the window means the window manager's close request reaches the windows directly, so the native filter can go. That also lets a close request on the new-recipe dialog itself end a stalled publication.

I could instead keep calling loop.exec() again until the worker finishes. But once the application is exiting, the loop would just return again at once, and the worker would still want the window thread for a message nobody should see. Releasing the worker is the honest answer.

In this test file I need two things. First, the stalled-publication test gets a third way of ending, closing the dialog through the window system's path, not just the Cancel button or Escape. A two-valued byKey flag no longer fits, so I turn it into a small enum with a switch. The closing goes through the shared requestClose helper from window_system.hpp, which other tests also use. Second, there is a new test in which the progress callback calls QCoreApplication::exit(0) as soon as the progress dialog shows. The server adds a delay of 100 ms per round trip, so the publication is still running at that point.

The edge case is timing. The upload may or may not complete before the cancel takes effect. So the test asserts that the texts never contain kUploaded, and that Suppe.rezept either does not exist or holds exactly the full recipe bytes. A partial file is the failure to catch. The test also checks that the callback really ran, so a publication that never showed progress cannot pass silently. The main guarantee is that pressDone returns at all.

The main-window tests also change with this. The progress dialog is now expected to be non-modal and parented to the window. The close-during-refresh test now goes through the window system's close request and checks that the refresh was cut short, with fewer than 30 files copied, rather than timing the close.